When several files convert at once, a slot stays idle after its encoder exits. The next file waits until the finished one has been tagged and moved into place, and that work waits on the disk. During that time the processors go unused. I want the freed slot to start the next file as soon as the encoder ends. The run must still complete only after every file is fully in place, and captions and abort handling must stay correct.

Right now encoderEnded marks the file Ended and decrements m_runningFiles. It then calls finishFile, which reads m_startFailure, then tags the file and moves it into place. Only after that does anything schedule the next file. So with several slots, the slow disk-bound finishing step holds the processors idle. My plan is to add a Finishing stage and an m_finishingFiles count. When it is not oneAtATime, encoderEnded marks the file Finishing, bumps the count, and calls schedule() before finishing the file.

That reordering has consequences. runComplete must also require m_finishingFiles == 0, or a run could look finished while a file is still being put in place. The caption in startEncoder counts ended files, and it now has to add m_finishingFiles so the file whose slot it takes is counted. schedule() may record a start failure that did not exist when this encoder ended. So I capture startFailed before scheduling and pass it to finishFile, rather than letting the later m_startFailure mark a file Aborted when it actually ended cleanly. I also re-fetch the file through its index after schedule(), because scheduling might touch m_files. Files that conflict with this one must still wait until it is Ended, so mayStart probably needs a look. Tests should pin three things: a new encoder starts before the previous file is tagged, the run does not complete early, and a start failure during that window does not abort the file that already finished.